After the unpacking step of the update dialog finishes, the status bar still shows "Čakajte, pracujem !", even though the dialog is idle again and takes input. That text is misleading. It should stand in the status bar only while the unpacking works, and be cleared once the step is done, whether it succeeds or fails.

Today fImportDecomp writes "Čakajte, pracujem !" to the status bar at the start and never takes it away. At the end it calls view.setBusy(false) in two places. One call is inside the failure branch, so the error box comes over an enabled dialog. The other is an unconditional call after that branch. So on failure the view is set idle twice, and on every path the busy text stays. The header comment even says the status bar keeps that text. I want one idle point: call setBusy(false) and clear the status bar with an empty statusBarWrite right after the success note. That point comes before the outcome check, so it runs on every path. After it, a failure still shows its box and then the red note, and nothing follows the note. This also drops the duplicate setBusy.

The header comment needs to say the text stands only while the step works. The recorder test for the order of calls changes. Both the success path and the installer-missing path now log "idle" then "status " before any box, and there is no trailing "idle" after the red note. The other failure cases in that test need the same check.